Episode titles in the catalogue file do not survive a write-then-read round trip. A title with a trailing or leading blank, a carriage return, or an embedded field separator is written one way and read back another. Because of that, a second catalogue pass over a levels folder that has not changed still rewrites .listing. Titles should be cleaned the same way on import and on reading, so that a name read back is exactly the name written and an unchanged folder leaves .listing untouched. Cleaning an already clean title should change nothing.

Today the parser splits an entry line at the first and the last field separator, and the title is whatever lies between them. Separators inside the title are kept as they are: the current test expects "a" + S + "b" to come back unchanged. The fuzzer only checks that a formatted line reads back to the same name when the title holds no CR or LF, because line breaks are turned into blanks somewhere on the way. So the import, the formatter and the reader each treat a title their own way. A title like "Trailing " or one holding a CR reads back differently from how it was stored. The pass then sees a difference and writes .listing again.

I want a single definition of a clean name, shared by every path. The field separator, CR and LF all become blanks, and blanks at both ends are trimmed. I will expose it as CleanEpisodeName in the catalogue header. FormatCatalogueLine writes the title cleaned, and ParseCatalogueLine cleans the title it reads. I could instead escape the separator inside titles, but that changes the file format older readers expect. Cleaning on read also fixes older files that already hold such lines. Tabs and doubled inner blanks are left alone, since they break nothing.

Cleaning has to be idempotent, and the order of steps matters for that. If only blanks were trimmed before the interior characters were replaced, a separator at the edge would become a blank and stay. So I trim every character that would become a blank first, then replace the interior ones. Then "\r\n" + S + " " cleans to the empty string, and "Sep" + S + "ar" + S cleans to "Sep ar". Running the cleaning again on a clean name changes nothing. An empty title still parses, as "1..rar" + S + S + "JK1" shows.

The fuzzer can now be stricter. Every name it reads must already be clean, and a written line must read back to an entry equal to the original. The catalogue pass test should check that a second pass over an unchanged folder leaves .listing alone. The inode is a good marker that the file was not rewritten. That test should include older lines holding a CR and an extra separator.

The tests in this file pin down several things. The parse table now expects "a b" for an extra separator, and " a\rb " also cleans to "a b". A new case list checks that the cleaning gives the expected result and that cleaning twice changes nothing. For each case, the formatted line holds exactly two separators, and its only CR or LF is the closing pair at the end. Reading that line back, with the CR LF removed, gives the cleaned name. The separator count needs std::count, so the file needs the algorithm header.